The Word merge engine drops blank label lines, but our own label merge (merge blocks compiled into pieces) still prints them: a line whose fields all come out empty leaves an empty paragraph. Both merges should judge "this line has text" by the same rule.

Right now the merge file keeps a private StandsForText helper, and Substitute uses it to decide whether a token counts as content of the current line. It also uses it to skip text once the record runs past the last one. The rule is that text runs, hex bytes, control symbols other than "\*", and the words \tab and \u are characters, while \par is not. The block compiler for our own merge needs exactly this rule to mark which runs hold text. Copying the switch there would let the two drift apart, so I'm moving it into the rtf tokenizer module as rtf::StandsForText and declaring it in the header. Its documentation will say that paragraph and line ends are not characters.

In this file the only change is to call the shared version. Behaviour stays the same, since the body is identical. The shared test helper that turns RTF into "/" and "|" text replaces the merge test's local TextOfCells. The own-merge tests should pin down that empty trailing lines disappear, for example "{Amy Ng}" instead of "{Amy Ng\par \par }".